The horizontal separators in the main window do not show the intended etched look, a dark line over a light one, so the sections of the form run together. The separators should draw that etched line reliably, and a test should catch it if they ever stop doing so.

The window has two dividers, lineDiv_0 and lineDiv_1, which are probably frames meant to draw a sunken rule. As they stand they probably paint nothing visible against the form: whatever the style or palette does, the top row of each divider does not come out as the dark tone. I want each divider to paint its top row in its own Window palette colour and the row below in a lighter tone, so the result does not depend on the platform style. I would rather do this through each divider's palette and frame settings than through a stylesheet, because the test can then compare against the widget's own palette instead of a hard-coded colour. Exactly which properties the dividers need, and whether anything else sets their palette, still needs a look.

The existing focus test already shows the window and waits for it to become active, so that is the natural place to check this. I grab the whole window as an image. For each divider I map a point a few pixels in from its left end on its top row into window coordinates, then expect that pixel to equal the divider's Window colour, and I stream the divider's name so a failure says which one broke. Taking the point slightly inward keeps it clear of any rounded or shaded end of the line. The check assumes the grabbed image's pixels line up with widget coordinates, which probably holds at a device pixel ratio of 1 but is worth keeping in mind.